The port-forward upgrade code has become hard to follow and to test. A single long function opens the connection, works out the request target from the URL by hand, sends the request, reads the answer head and interprets the result. The chunked-body reader sits inside the general body reader. The file keeps its own private lowercase, trim and base64 helpers, which overlap with ones the project now shares. The refusal check returns an optional string whose meaning is the reverse of its name.

The wanted outcome is the same behaviour, including the same error texts, but with clearer parts and a consistent way of reporting errors. It should also be possible to exercise the code against a local test server.

Today upgradePortForwardConnection does everything. It builds the curl handle and connects. It parses the URL with raw CURLU pointers and a run of curl_free calls, and it returns a "cannot parse the URL" error when the target comes out empty. It sends the hand-written POST and loops until "\r\n\r\n" appears, capping the head at MAX_HEAD. Each failure is wrapped in transportErrorText("Post", shownUrl, ...) at the point where it happens. readBody holds a full chunked decoder inline, plus two separate read-until-size loops. sendAll and upgradeRefusal both return std::optional<std::string>, where a value means failure. That inverted convention is why the last line has to fall back with value_or("unable to upgrade connection").

I want to break this into stages, each with one job. openConnection does only the curl setup and perform, and it returns the transport. requestTarget returns host header and target. A small urlPart helper handles each part through a CurlUrl owner, so nothing leaks on an early return. readResponseHead returns the parsed head and the leftover bytes, and its errors are plain causes. The caller then adds the "Post <url>" framing once, and the texts come out exactly as before. The refusal check becomes checkUpgradeAnswer, returning tl::expected<void, std::string>, and sendAll follows the same convention. For a non-101 answer, checkUpgradeAnswer always ends in an unexpected value, so calling .error() is sound and the value_or fallback can go.

I considered keeping the optional convention and only splitting the function. But the other code in this area is moving to tl::expected<void, ...> too; asciiHost in the HTTP client does the same. Mixing the two meanings of "has a value" is exactly what makes the current code confusing.

The body reader gets a readUntil helper that stops at the size, at end of stream, or on error. readChunkedBody takes the chunked branch. One subtlety is that the old inner loop returned body plus the partial tail as soon as a read failed. Now readUntil returns silently, so I check the buffer size afterwards and return the same partial result. Another is that readUntil(t, buf, MAX_BODY) reads until the buffer holds at least MAX_BODY, as the old loop did, so a read can overshoot MAX_BODY by up to one read's worth. That is unchanged, and I leave it alone. A head of 204 or 304 still gives an empty body before the length-less read.

The local lower/trim/base64 helpers should give way to asciiLower, trimmed(..., ASCII_SPACE) and base64Encode from the shared base headers. That also drops the direct OpenSSL include here. I keep a one-line trim wrapper so the call sites stay short. The shared helpers must match the old ones, meaning ASCII-only lowercasing, whitespace trimming and standard padded base64. That needs a look in the shared implementations. The include order gets tidied while I am in there.

The existing DecidesOnTheAnswer test has to adapt to the new return type by mapping success to nullopt. The password-redaction test should still find the shown "Post" URL with the password masked. Beyond that, I want a loopback server that reads the request head and sends a canned reply. With it, tests can pin down several things. The request must carry the Host header with the port, the target path and Basic auth. A 101 with the right headers must yield a connection that keeps the leftover bytes. A refusal must surface the JSON message, and chunked, content-length and close-delimited bodies must each be read correctly. A truncated head must read as "EOF" inside the Post framing.